Opening a photo is slow to show the first image. With no renderer choice set, creating the image view probes GL synchronously, and that can take hundreds of milliseconds of driver loading. The first photo should reach the screen without waiting on that probe, and hardware GL should still be used once it is known to work.

Today ImageSurface::create() calls openGLAvailable() straight away. That static probe loads the GL driver before the first surface exists, so the time it takes lands directly on time-to-first-photo. When GLANTO_RENDERER is set to "gl" or "raster" the user has already decided, and probing costs little or nothing. Under the "offscreen" and "minimal" platforms the probe should also run as before, because deferring there only adds a surface swap. In every other case I want create() to return a raster surface. I also want an openGLProbeDeferred() query that says the probe is still pending, and a createOpenGL() so the view can build the GL surface later without asking again.

The header documents this. The view then hooks onFramePresented on the raster surface. After the first bitmap has actually been presented, it probes on a zero-delay timer and swaps to createOpenGL() if GL is available. Edge cases to handle: schedule the swap only once, and skip it if the surface was replaced in the meantime. Once openGLAvailable() has run, openGLProbeDeferred() must return false. A test should pin down that a GLANTO_RENDERER choice and the offscreen/minimal platforms never defer the probe.